When the module answers late, its reply sits in the driver and gets shown as the answer to the next request, so every poll displays data one poll behind. This happens even when the window keeps the port open rather than re-opening it. Stale input should be dropped before each request. Also, a vanished device (adapter pulled, far end closed) should be reported once, and callers should be able to tell that the port is no longer usable.

Today WritePort just writes the PortBuffer bytes. Anything that arrived after the previous request was judged stays queued. Only a recovery re-open throws it away, so a window that keeps the port open takes a late reply as the answer to the next poll. I'll drain and flush the input at the start of every write, not depend on the re-open. I'll count what gets thrown away so a test can check it: three late 13-byte replies, the last of them thrown away before the timely poll. The header comment on WritePort must then say that it discards input first, and I'll add DiscardedBeforeWrite to expose the count.

On errors, a failed write shows MsgPortUnavailable every time. ReadPortHex treats a hang-up the same as silence. I'll have write errors, POLLHUP/POLLERR/POLLNVAL, and a zero-byte read after poll reported readable all go through one path. That path tells the user once, sets a flag that Vanished() returns, and is reset by the next open. Callers probably still need a look so they stop polling once Vanished() is true. A test should cover both the re-opening window and the keep-open window, with no messages raised.